When the program cannot open a file itself, it tells the user where the file was written. Today that message warns about deletion on exit only when the file sits in a temporary folder. Files the program copied itself, such as a client's attachments or signature pictures in this run's Temp folder, are also removed when the program exits, but the message says nothing. Users should get the same warning for these files so they don't lose them.

Right now FileWhereText adds the "will be deleted on exit" paragraph only when InRemovedFolder(path) is true, and otherwise goes straight to the "no program to open it" note. Copies the run makes in its Temp folder, such as attachments fetched for the card and the signature pictures that now go into their own LetterSignature or PreviewSignature subfolders, are listed as temp copies and removed by RemoveTempCopies when the run ends. A user who opens such a file sees no warning and may think it will still be there later. The tempcopies module now exposes IsTempCopy(path), which answers exactly this question: did this run make the file, and will it be removed at the end?

I add an else-if after the folder check, so a file in a removed folder still gets only the folder wording and never two paragraphs. The wording differs a little: it speaks of "a temporary copy" and says to save it in another folder. IsTempCopy probably compares cleaned paths against the run's list, so I should check that the path passed here is in the same form. A test should confirm that a listed copy gets the new paragraph and that a plain file does not.